Restoring a saved state can still leave a parameter with a non-finite value. Any child whose "id" matches a parameter is read as that parameter, whatever its type, yet only "PARAM" children get their values cleaned. Also, a state whose names are not clean UTF-8 can be restored but then saves as a blob that will not restore again. Both should be fixed, and the repairs should be fuzzable on their own.

Today setStateInformation cleans the tree with two file-local helpers. removeUnusableValues drops unusable "value" properties, but only from children of type "PARAM". removeUnknownParameters drops "PARAM" children with unknown IDs. The framework's parameter tree does not care about the child's type, though. Any child with a parameter's ID is taken for that parameter, so a child of another type holding a NaN or junk text slips through. I'll move the value test and the repairs into the validation unit, as isUsableParameterValue and repairParameterValues(state, parameterIds). The repair also strips unusable values from every child whose "id", read as text, is a known parameter ID. Then it removes unknown "PARAM" children and leaves other children alone. Passing the ID list in, rather than calling the processor, lets a fuzzer link this code without the audio and GUI code. The header then needs juce_data_structures for ValueTree.

The structural check reads names with readString, which accepts any bytes. Invalid or overlong UTF-8, or an encoded zero, decodes to other text, so the tree writes back different bytes that may fail the check. Names should be checked so they survive a decode and re-encode byte for byte, and the header comment should say so. A fuzz test should pin both sides down. After the repairs, no "PARAM" child may have an unknown ID, and no parameter-like child may keep an unusable value. Whatever the framework writes back must again pass the check.